The profile tests and the program tests each build their own scratch folder by hand. They glue together the system temp path, the process id and the test name, wipe it beforehand, and wipe it again afterwards. The test support code already has a shared way to get a private temporary folder, clean it up and read a file back, so this duplicated setup is unnecessary and can drift. I want these fixtures to use the shared helpers instead. Every test should still get a clean folder of its own, and what each test checks should stay exactly the same.

Today the profile fixture's SetUp builds a folder under fs::temp_directory_path() named from getpid() and the current test's name. It removes any old copy, points ORIX_PROFILE at nested/deeper/profile.ini inside it, and removes the folder again in TearDown. ReadFile reads the profile through an ifstream into a stringstream. The program fixture builds its folder the same way, and that is the only reason either file includes unistd.h. The support header support/picture_files.h already offers test::PictureTempDir and test::ReadBytes, so I can hold a PictureTempDir as a member and let it own the folder's lifetime.

In the profile fixture, dir_ becomes a PictureTempDir and path_ is set from dir_.File("nested/deeper/profile.ini"). Members are initialised in the order they are declared, so dir_ must stay declared above path_. SetUp then only has to export ORIX_PROFILE. ReadFile turns the bytes from test::ReadBytes back into a string. WriteFile still calls create_directories on the parent, because File probably only builds a path and does not create the nested folders. The unwritable-place test no longer calls create_directories(dir_) before writing the plain file "nested". That relies on PictureTempDir having created its root folder already, and I should confirm that in the helper. unistd.h and sstream go away.

The program fixture gets the same treatment. A PictureTempDir member temp_ is declared ahead of dir_, and dir_ is initialised from temp_.Path(). startDir_ is now captured as a member initialiser rather than in SetUp. TearDown still changes back to startDir_ before the folder goes away. That ordering matters, because the folder is probably removed when the member is destroyed, which happens after TearDown. The tests' assertions stay unchanged, so the existing profile and program tests passing as before is the check that matters.